In the curve list, interchange ramp curves show their start and end chainages as bare three-decimal numbers. Main-line curves already show chainages in the project's chain-break notation. Ramp curves should show the same notation, so both lists read alike and match the chainages used elsewhere in the session.

Today the interchange overload of curves_of fills start_text and end_text with text::format_fixed3 on the raw values from ramp.ht_chainage. The main-line overload already takes a chainage::ChainBreakTable, so the gap is only that the ramp path never gets the break table. I will give the ramp overload the same ChainBreakTable parameter and build the texts through breaks.sj_dlstr_num. The numeric start and end stay as they are, so anything that sorts or measures by the numbers is unaffected. I considered a default argument or a separate formatting pass in the caller, but matching the main-line signature keeps the two overloads alike and the call sites obvious.

The header declaration has to change too. ResultsPanel::show_session must pass *s.chain_breaks(), as it already does for the main line. It dereferences that pointer without a check, so I should probably confirm the session always has a table when an interchange is loaded. The ramp test needs ChainBreakTable::none(0, ramp.end_chainage()). A test should also pin the text produced with no breaks against a table that has breaks.